Programs run by the interpreter can loop forever, either in ordinary statements or while blocked waiting on a condition or timeout. Under a stepped (simulated) clock, a wait can also spin without the virtual time ever moving forward. I want an optional cap on how many execution steps a run may take, where waits also count. Once the cap is exceeded the run should end cleanly as a quit. Waits must also make progress when the clock is stepped. This makes scripted or test runs deterministic and guaranteed to terminate.

Today Run resets m_budget and loops over m_program.m_stmts, calling CheckLine only when the budget runs out. Nothing bounds the total work. WaitFor computes a timeout from stepMs and the deadline, then calls m_line.Pump with that value clamped to INT_MAX. With a real clock that blocks in wall time. With a stepped clock the "now" it compares against probably never advances on its own, so a wait could loop indefinitely. I'll add an m_steps counter, reset in Run next to m_budget, and a CountStep that throws Stop{Outcome::kQuit} once m_steps passes m_stepLimit, with zero meaning no limit. It gets called once per statement and once per wait round. Counting only statements would miss programs parked in WaitFor. Routing the wait through a WaitRound helper keeps the clock decision in one place.

When m_machine.m_clock.Stepped() is true, WaitRound pumps with zero timeout and then advances the clock by the timeout. A negative timeout means no bound, so it uses kConditionPollMs instead. The setter for m_stepLimit and its member declarations still need adding elsewhere. Tests should check that a tight loop quits at the limit, that a wait with no deadline also quits, and that a stepped-clock timeout completes.